When a workbook file in the folder is a symbolic link to a file elsewhere, exporting a sheet into it should keep the link in place and write the sheet into the file the link points to. That file's folder should be left with nothing extra, such as a temporary file. Users keep links on purpose, so a save must not quietly replace one with a plain copy.

The workbook export probably replaces the file by writing a complete new one under a temporary name beside the given path and then renaming it over that path. The save worker in the other file is being checked for the same behaviour. If the given path is a link, that rename puts a regular file where the link was, and the real file elsewhere keeps its old contents. To fix this I resolve the link to its target first, then build the temporary file in the target's own folder and rename it there. That keeps the rename inside one folder, leaves the link itself untouched, and updates the file the user actually meant. Simply writing in place through the link would also keep the link, but it would lose the rule that a file is only ever replaced by a complete one.

The test makes l.xlsx a relative link to elsewhere/real.xlsx, which holds "old". It checks four things: the export returns the link's path, l.xlsx is still a link afterwards, real.xlsx reads back as the single row a,b, and elsewhere holds only real.xlsx, so no temporary file is left behind. The relative link matters because the target has to be resolved against the link's own folder, not the working directory. The matching save worker test also uses a 249-byte name, so whatever temporary name I derive must probably stay within the folder's name-length limit.